The settings window shows texts-library messages (load errors, import reports, removal failures) as the core hands them over. These arrive as finished strings, fixed in whatever language the core used. When a user picks a language under 设置 → 语言, these messages can stay in the wrong language. They should appear in the language the window currently speaks, like the rest of the interface.

Today ShowTextsState, ImportTexts and RemoveTexts each declare a std::string error. They pass it to LoadKeptTexts, ImportTextsFile, KeepTexts or RemoveKeptTexts, then show it with QString::fromStdString. The import report lines from ImportReport are converted the same way. The wording is settled inside the core, so the window has no say in the language. The core's texts API is moving to report failures and missing items as Phrase values rather than finished strings. The old what/shown and missing/missingShown pairs fold into a single Phrase. CoreText now has an overload that words a Phrase in AppliedLanguage(). So on my side, error becomes a Phrase, the report loop iterates Phrases, and every display goes through CoreText.

I keep the existing flow: an empty check on error, KeepTexts only run when the import went well, and ShowTextsState refreshed after import and removal. Phrase needs an empty() that means "no error", and I'm relying on that. The report window, journal window and case journal make the same switch, so these call sites can't stay on plain strings once the signatures change. A test should load or import a bad file under each language and check the message text in that language. It should also check that a clean import leaves error empty and lists the report lines, with the limit of 12 still passed.